Finding and removing foreign `@Variant(` values in INI text is unreliable around backslash line continuations. A value continued with a backslash before a Windows CRLF line break is not decoded the way Qt's INI reader sees it. An item at the very end of a line that ends in a backslash can be skipped entirely. Lines that Qt would not join may be treated as one. Every item is also fully unescaped even when it cannot hold a variant, which is wasteful on large files. Lines should be split and judged exactly as Qt reads them, without changing any line that is kept.

Right now `logicalLines` builds two parallel lists. One is the raw text of each line, with its break, for output. The other is a second copy used for parsing, built byte by byte. After a backslash it copies the next byte, and if that byte is a line break, it also takes a following break of the other kind. So it treats both backslash-CRLF and backslash-LFCR as a continuation. Apart from the missing trailing break, that second copy is the same bytes as the raw one. `foreignVariantLines` and `withoutForeignVariants` match the two lists by index. Keeping a duplicate just to drop the terminator is extra work and a place for the lists to drift apart.

I want a single list of raw lines, each with its break, and I want to parse those same bytes. The splitter only has to decide where a line ends. A backslash skips the next byte, and if that byte is '\r' followed by '\n', it skips the '\n' as well. A backslash followed by '\n' then '\r' no longer joins both bytes, so the '\r' ends the line. I believe this is closer to how Qt splits lines, but I should check it against Qt's reader. A backslash as the last byte of the file now just steps past the end, which is harmless.

Once the terminator stays in the line, `holdsForeignVariant` sees it. This brings out a bug that already exists. When a backslash is the final byte, the `++i` jumps over the sentinel position at `line.size()`, so the last item is never checked. That happened for any line ending in a backslash, because the old parse copy had no terminator after it. I'll only skip when `i + 1 < line.size()`. With a terminator present the backslash skips the break and the sentinel still fires, and a last line with no break is covered by the guard.

`unescaped` has a related flaw. For a backslash followed by a line break it drops only that one byte, so in CRLF text the '\n' of backslash-CRLF is probably handled as ordinary content. I'll make it drop a following break of the opposite kind too. Here I accept both orders, because at this level '\n' then '\r' at a line's end only shows up as the continuation plus the terminator. I still need to check how `unescaped` treats the trailing bare break that now ends the last item. If it keeps it as content instead of skipping it as whitespace, `isForeignVariant` could miss a variant.

For speed, an item can only become a variant if it contains an '@' or a backslash escape that might produce one. So I'll test for either byte before calling `unescaped`. This is cheap and doesn't change any result. Both public functions then become a single loop over `logicalLines`, emitting the line or not.

Tests should cover several cases:
- A variant value continued with backslash-CRLF is found, and the whole line is removed.
- A variant as the last item of a line ending in a backslash is detected, both with and without a final newline.
- A backslash followed by '\n' then '\r' splits into two lines.
- Kept lines come out byte-for-byte unchanged, including their LF, CR and CRLF terminators and a last line with no break.
- Plain values without '@' or backslashes are never reported.